When `vendolux-cli disk` copies a large file to a terminal, it shows a progress line. If it has to report something during the run, such as the missing further file that it names with "Dateifehler!", the message is written straight after whatever progress text is on that line, and the output becomes garbled. Such a message should start on a clean line of its own.

Separately, over-long values should be refused the same way for every field. `--postal-code` and `--remark` are refused with a clear message today. `--firm`, `--street`, `--city` and `--phone` should be refused the same way when longer than 20 characters, and not cut or passed through.

On a terminal, a disk run whose payload reaches `TerminalProgress::kThreshold` redraws a line that begins with "\rvendolux-cli disk: ". Because it only returns the cursor with a carriage return, the partly drawn progress text stays on the line. The error path that prints "Dateifehler!" probably writes to the same stream and knows nothing of that line, so the message lands in the middle of stale progress text. The fix is for anything that reports during a run to first erase the current progress line with a carriage return followed by the erase-to-end-of-line sequence, and only then write its message. The progress line can be drawn again afterwards. I prefer this to printing a newline first, which would leave a half-finished progress line behind in the scrollback. It also keeps the clearing tied to terminal output, so redirected stderr does not get escape sequences it never had before.

The tricky part is timing. The missing `liesmich.txt` is reported twice: once while the file is being read, before any progress is shown, and again while it is being copied, during the run. The first report must not be checked for clearing. So the test takes the first progress marker and the last "Dateifehler!", asserts that the progress comes before that message, and asserts that the text just before the message ends in "\r\x1b[K". It needs a pseudo-terminal and skips cleanly where `/dev/pts` is missing. The exit status should still be 0, because the missing further file is a report and not a failure.

For the field limits, I want the existing table-driven refusal test to cover `--firm`, `--street`, `--city` and `--phone`. Each gets 21 characters and expects the same wording used for `--postal-code`: the length, the allowed maximum of 20, and the value echoed back. The validation that already handles the postal code and remark probably needs these options added with their limit of 20. It should count characters rather than bytes, as the remark case already requires.

Beyond the test file, the progress display needs some way for other output to clear its line, or the message writer must go through it. I still need to check every place that writes to stderr during a run, so that none of them bypass the clearing.